The File menu offers no way to export data. Users need an "Export…" command at the top of the File menu, separated from the account commands below it. Every File menu entry must also keep its own keyboard access letter. If two entries shared a letter, pressing it would only cycle between them instead of running the command.

The File menu currently holds Change Password…, Log Out, Lock, Lock When Idle, Remove My Account…, a separator and Exit. The test in tst_accounts::menusAndWhoIsLoggedIn compares those captions exactly. I am adding an Export… entry with a separator at the top. The obvious mnemonic letter is E, but Exit already uses x and Export wants E, so the accelerators have to be checked as a set. Otherwise a later edit could quietly reuse a letter, for example p, which Password already takes. The menu setup, probably in the main window or its .ui file, needs the new action placed first, followed by a separator. The export behaviour itself lives elsewhere and still needs a look.

In the test, I extend the expected caption list to begin with "&Export…" and an empty string for the separator. I keep a plain comparison over all the captions because it also pins down the order. Then I collect each caption's letter after the first ampersand, lowercased, into a QSet. Separators and any caption without an ampersand are skipped. The test fails on a duplicate and reports that caption, so the failure message names the entry that clashes.